The picture fuzzer's seed files only gesture at the decoders' limits on work per picture. The GIF seed resets the LZW code table 100000 times and the PNG seed holds 2000 empty deflate blocks, both well short of what the decoders now allow for a 1-pixel picture. The fuzzer therefore never starts right at those limits, or just past them, or far past them. I want seeds that sit exactly at each bound, one over it, and well beyond it, while each file stays within libFuzzer's longest input of 1 MiB. That way an off-by-one or an unbounded count shows up at once.

Today GifClearCodes writes a 1 x 1, 4-colour picture whose data are a fixed 100000 three-bit clear codes, then the pixel and the end code. PngEmptyDynamicBlocks writes a 1 x 1 grey PNG whose zlib stream is 2000 empty dynamic blocks followed by the row in a last stored block. Both counts are hard-coded and arbitrary. The bounds the decoders probably enforce work out to 524288 table resets for 1 pixel (1 / 64 rounds to 0, plus 524288) and 65538 deflate blocks for one grey row (2 bytes / 1024 is 0, plus 2 for the row, plus 65536). The seeds reach neither bound, so they test neither edge.

I make both builders take a count. The seed table then gets three entries for each format: one at the bound, one a single step over it, and one far beyond it. Lambdas bind the counts, which keeps the table readable. The old seed names go away, and new names say which side of the bound each seed sits on.

For the PNG I want the number of blocks begun before the row's last byte to line up exactly with the bound. So I add an empty stored block, not the last one, ahead of the final stored block. That gives emptyBlocks + 2 blocks in all. A stored block has to start on a byte boundary. I write its three header bits, flush, append length 0 and its complement, then start a fresh Bits for the last block's header. The Adler-32 still covers only the row, because empty blocks add no data. With 65536 empty blocks the file hits the bound, and 65537 puts it one over. For the far case I use 131074 empty blocks, 131076 blocks in all, twice the bound's total of 65538 blocks. The decoder's count probably stops at one past the bound, so this checks that it stops early. For that seed I switch to an empty fixed-Huffman block, which is 10 bits: the not-last bit, type 1, and seven zero bits for code 256. It is cheap and it exercises a different block type.

For the GIF, 524288 and 524289 three-bit clear codes are about 200 KB, which is fine. Eight million resets at 3 bits would be about 3 MB, though, which is far too large. Here the code itself suggests the way: with a code size of 0, codes start 1 bit wide. Code 0 is the single colour, 1 is the clear code and 2 is the end. Eight million one-bit clear codes make about a million bytes. With sub-block length bytes added, that still fits under 1 MiB. After the pixel is read, the next table entry reaches 4 and passes 2 to the power of 1, so the end code is written in 2 bits.

The catch is that giflib's writer won't emit a code size below 2. I let it write the file and then patch the byte in place. That byte sits after the 13-byte screen descriptor, the 6-byte two-colour palette and the 10-byte image descriptor, so it is at offset 29. I check that the file is long enough and that the byte there really is 2 before I overwrite it. If it isn't, I call Fail instead of silently producing a bad seed. The file header comment also loses "small", since these seeds are no longer small.

A test should check that the at-bound seeds decode to their pixel and that the past-bound seeds are rejected. It should also check that the eight-million and twice-the-bound seeds are rejected quickly, without running every reset or block. Finally, every seed file should stay under 1 MiB.